The particle list typed into the Filtering filter's panel should behave like any other filter edit. It should be one undo step. Undo and redo of that typing, and of the filter's creation, should give back exactly the text the filter had. When a filter is made again by redo, its panel should show the list it holds, not the default "0". Nothing checks this now, so a lost list or a stale panel after undo/redo would go unnoticed. That matters because users rely on undo to get their particle selection back.

A Filtering filter added with ID_ADD_FILTERING shows up as "Filtering00" on the first boolean control. Its FilterFilteringData_cls holds a filteringString whose value starts as "0". The panel lets the user type into a text entry bound to filteringString.text, and CommitItems pushes it into the data. Other panel edits in this suite are already covered as undo steps. For this one, I want to pin down that the typed list takes part in the command history and survives the filter being deleted and recreated. I haven't confirmed that it does.

The test should work the way a user does. It finds the panel item whose variable is &data->filteringString.text instead of assuming an index. It calls ChangeValue on the wxTextEntry, commits, and drains events. It then takes three full snapshots with State(shell, false): before creation, after creation, and after typing. Comparing whole state strings, and reporting through FirstDifference, catches any field that drifts, not just the text. The sequence is: undo the typing, undo the creation, redo the creation, redo the typing, then undo the typing again. Each step must land on the matching snapshot. The last undo checks that a redone typing step is still itself undoable.

After that I call GoCommandHistory.Redo() directly rather than posting ID_REDO. That covers the history path on its own, and I check that the data holds "1-3, 9" again. The value has a dash, a comma and a space, so it also touches the blank-keeping that the next test cares about.

The main edge case is the panel itself. After undo of creation and redo, the node may be a new object with a rebuilt GUI. So I fetch the panel again through Page(shell, 0)->GUIOf(bool0->GetNode(0)) rather than holding the old pointer, which could be stale. I reuse listItem on the assumption that the layout of a Filtering panel is the same each time it is built. The control must display the restored text. Data that is right but a panel still showing "0" would mislead the user, and only this check catches it.

The test file needs filters/FilterFiltering.h for the data type cast. The text lookup helper returns "(none)" when the filter is missing, so a failed redo reads clearly instead of crashing. If any step fails, the place to look is probably how the Filtering data is saved and restored for the command history, or how the panel rebinds on rebuild. I'd inspect that code rather than assume where the fault lies.